The code works out an object's bounding box in two places, in the reference-box recording and in the marquee hit test. Both handle lines by spanning their endpoints and boxes by their left, top, width and height. The "loaded objects, each once, in order" filtering is also written out twice, in the arrange commands and in the clipboard code. The copies can drift apart. I want one shared way to do each, used everywhere, with no change in behaviour.

SetRefBox fills RefLeft, RefRight, RefTop and RefBottom from CurrentCtl. For a line it takes the minimum of the two endpoints and adds the absolute distance between the ends on that axis. For anything else it uses Left plus Width and Top plus Height. HitTestMarquee has its own copy of the same branch. The copy takes the absolute difference with X1 and X2 in the opposite order, which gives the same value. I'll pull this into a small Bounds struct and a boundsOf function declared in this header, so the selection-box code and the marquee code both use it. The line rule stays as it is: the low end plus the distance.

The dedup-and-filter loop is duplicated the same way. arrange builds its member list from SelList, and the clipboard's selectedObjects builds one from selectionRefs. I'll add a loadedOnce helper that takes the card and a list of refs and keeps each loaded ref the first time it appears, in order. Both callers then feed it their raw lists. Tests should check that a repeated member is stepped once and that an unloaded ref is skipped. They should also check that a line's bounds come out the same whichever endpoint comes first.